Extracting the cheapest term from an e-graph is slower than it needs to be. The routine that lays out a term as a flat expression records where each source id was placed in a hash map. This happens even when every id is an e-class id below the graph's id count, which is the usual case during extraction. Hashing on every visit and every child lookup adds up on large terms. I want extraction to lay terms out faster whenever ids are known to be bounded. The resulting expressions must be exactly the same, and callers that cannot give a bound must keep working unchanged.

Right now `build_recexpr` walks the term with an explicit stack. For each source id it keeps the position it was laid out at in a `HashMap<Id, Id, IntHash>`. It calls `contains` when an id is at the top of the stack, `find` when children are renumbered, and `emplace` once the node is placed in the `IndexedSet`. The extractor's `best_term` calls it with e-class ids. Those ids are probably always below `egraph_.id_count()`, so a flat vector indexed by id could answer every one of those queries without hashing.

I'll give `build_recexpr` an optional `dense_bound` argument that defaults to 0. A small helper, `PositionTable`, goes in a `detail` namespace and holds either a vector filled with a sentinel or the existing hash map. A bound of 0 keeps the sparse path, so pattern callers and anything else that passes arbitrary ids behave exactly as before. The walk stays the same: it only swaps `position.find(...)->second` for `at` and `emplace` for `set`. Visit order, dedup through `done`, and putting the root last are all unaffected, so the output is identical. I could have made the vector the only path and grown it on demand, but that would mean guessing a size or resizing on sparse ids like pattern positions. Letting the caller state the bound keeps that choice at the call site, where the bound is actually known.

For the sentinel I'll use `~Id{0}`, which can never be a real position. `contains` checks its index with `checked_index`, so an id at or above the bound fails loudly instead of reading out of bounds. `at` and `set` are only reached after `contains` has already passed for that id or its children, so they index directly. The bound has to be an upper limit on ids, not on live classes. That's why the extractor should pass `egraph_.id_count()`, assuming that counts every id ever made, merged classes included. I'd still like to check that `egraph_.find` never returns an id at or above that count.

Tests should show that, for the same graph, `best_term` gives the same `RecExpr` whether or not a bound is passed. They should cover shared subterms that collapse to one position, a deep term, and a root with no children. Another test should check that an id at or above the bound trips the bounds check.